The deck's recording lifecycle is fragile at its edges. A paused recording currently counts as a tape that may be trashed or re-exported, even though it is not yet indexed. Keys or a window close that arrive while a stop is still waiting for the recorder are not reliably queued. A recording that cannot start, for example because the library folder is missing, can leave a phantom tape behind. An input device that disappears mid-recording can leave the deck stuck. Each case should end in a consistent state: tapes committed, one alert explaining the problem, and nothing left half-done.

Today the deck test for recording asserts that a paused recording can be operated on: `canOperateOnTape(nullptr)` returns true while `isRecordingPaused()` is set. That is wrong. The tape being recorded has no index yet, so trashing or revealing it makes no sense. What pausing should allow is operations on other tapes. I'll change that expectation. The test will build a second `Tape` in the temporary folder with `setCommitsOnDestruction(false)` so it leaves nothing on disk. Operating on that tape should be allowed while paused, and `canOperateOnTape(nullptr)` should become false. The deck's predicate has to distinguish the recording tape from the rest, and I'll check how it decides that.

The harder problem is ordering. Stopping a recording is asynchronous, because STOP has to wait for the recorder to finish. A second STOP, a PAUSE or `windowWillClose` can arrive in that window. If they act at once, they can probably tear down the recorder twice or close before the file is finalised. I'd rather queue them behind the pending stop than reject them, because closing the window must still end in a closed deck with every tape committed. The test will reproduce the race deterministically. A `QTimer::singleShot(0, ...)` fires stop, pause and close from inside the event loop while the first `stopTape()` is waiting. Then it waits for `isClosed()`, checks that `audioFileRecorder()` is cleared, and rereads the file. The reread should have the default title "Untitled" and a duration above 0.4 seconds after 0.8 seconds of recording. That shows the audio survived.

A recording that cannot start needs its own path. I'll point `TapeLibraryLocation` at a path inside a fresh temporary directory that does not exist. Recording should then drop back to `TapeMap::Idle` and raise exactly one alert. The controller's content size must be unchanged, no tape may stay selected, and the HUD must leave recording mode. At present a tape is probably shown before the recorder confirms it started, so the failure path must withdraw that tape again.

A lost input device is the runtime counterpart. With the audio server helper from `AudioServerTools`, the test loads a remap source named deck_lost_input over the server's tone monitor and sets `RecordDeviceUID` to it. It records for 1.5 seconds, then unloads the module. The deck must leave `TapeMap::Recording` within the timeout and raise one alert. It must release the recorder and, unlike the start-failure case, keep the tape in the list with its audio intact, longer than 0.5 seconds. The device preference must be removed before any assertion can abort, otherwise it leaks into later tests. That is why the `removeValue` call sits between the wait and `ASSERT_TRUE`.

On the production side the recorder has to report device loss and start failure to the deck. The deck state machine needs a way to defer events during the stopping phase. Recording with `Tape`'s close path also has to keep committing a real duration. The existing closing-window test already has a duration check as well, so that a close which commits the title but truncates the audio is caught.

The test file will need `QTimer` and the audio server helper header. The tests should pin down the alert counts, the presence or absence of the tape in `tapeArrayController()->content()`, the state name after each event, and the reread duration and title. Those observable results are what make each edge case end in a consistent state.